The Repository interface exposes too many separate lifecycle steps: loading tags, loading notes, recovering the log, announcing branches, writing tags and storing notes. Callers have to invoke each one in the right order, and beginTransaction reports failure by returning null. The interface should offer a smaller, clearer contract. Resume preparation should be one step, the end of a run should be explicit, and failures should be reported as values. A test double repository has to follow the new contract.

This class is a recording test double. It overrides a long list of Repository hooks with empty bodies: loadAnnotatedTags, loadBranchNotes, recoverLogFile, announceBranches, writeAnnotatedTags, storeBranchNotes, hasBranch (always true), noteForBranch and setNoteForBranch. The interface is folding these into fewer calls. prepareResume now takes a resumeFrom argument that defaults to 0 and does all the loading itself. A new finish writes the end-of-run data, stop ends the output, and importStatus reports the first failure that blocks the run. beginTransaction now returns a Result wrapping the unique_ptr, replacing a unique_ptr that was null on failure. The double has to match all of this or it will not compile.

For the double I drop the removed overrides and change prepareResume's signature. Its body outside this section still needs a look, because it may need to accept or ignore resumeFrom. The body of beginTransaction also has to wrap its transaction in the Result. importStatus, finish and stop return an empty Status, the same way ForwardingRepository does, since nothing here fails. Tests that use this double should check that a begun transaction still comes back as a success carrying a transaction, and that recorded lines are unchanged. If any test called hasBranch or the note accessors on the double, that test needs rewriting.